The lambda `readsAsUtf8Japanese` in the soil-name test wraps its `std::any_of` call in an awkward way that does not match how the rest of the codebase lays out lambda arguments, so it is harder to read. It should be reformatted to the project's usual style without changing what the test checks.

The helper round-trips a name through `ToShiftJis` and `FromUtf8`. It then reports whether the result has no invalid bytes and contains at least one character in either 0x3000–0x9FFF or 0xFF00–0xFFEF, both ranges inclusive. Today the `std::any_of` call is broken across two lines with arguments aligned under the opening parenthesis, and the predicate lambda is crammed onto one long line. That is probably what a formatter produces from an older layout, but it reads poorly next to the rest of the file.

I am putting the `any_of` call on the same line as the `HoldsInvalidBytes` check and giving the lambda body its own indented block, which is the usual formatter output for a trailing lambda argument. This is purely a layout change. The range bounds, the `&&` short-circuit and the name list stay exactly as they are, so the test's expectations do not move. I still need to confirm the project's formatter keeps this layout so it does not get reverted.